After `update` finishes, the tool exits without checking whether the detector actually came back up on its port and took the new firmware, or whether it kept the settings sent with `--apply`. Users want an opt-in `--verify` check: wait a bounded time, show versions before and after, and return its own exit code when this can't be confirmed.

Right now `update` ends once the job result comes back. It records the identity read when the port opened as `history.before`, but it never looks at the detector again after the final packet. So a unit that doesn't come back up, or comes back with different settings, is still reported as a success. The detector restarts after the update, so any check has to happen after that. It shouldn't be done by default, because it adds a wait of up to 30 s. That's why I'm making it a flag, `--verify`, on the update subcommand, stored in `UpdateArgs::verify`.

In the command-line file, the help text has to say that the wait is bounded at 30 s. It also has to say that the settings comparison only happens together with `--apply`. The footer needs a new exit code 9, defined as "did not answer again within 30 s, or reports other settings than were sent." That text should match the failure that `kExitNotConfirmed` maps to. I should check that 9 is free and matches that constant. A parsing test should confirm that `--verify` sets the field and that the footer lists code 9.